Tests that need the loaded song's length get it by going through the player's current-media object and asking that for the duration. The player should report its own duration directly. Callers shouldn't depend on the media-object layer just to learn how long the song is.

Right now stripExpected in the Form1 playback test builds the expected display strip from the song title, the paused-state text, the current position from controls(), and the duration from mp3->currentMedia().duration(). The media-player tests read the length the same way, in loadStopped and noMedia. So these callers reach through currentMedia() for something that describes the player's loaded song. Probably the player class needs its own duration() accessor, and each of those call sites changes over to it.

I'll switch stripExpected to m_form->mp3->duration() and reflow the call so it fits, leaving the painting and the image crop as they are. In TestMediaPlayer, the comparisons should still pin down the edge cases: duration is 0.0 when no song is loaded, kSongLength after setURL and stop, and 0.0 again in the no-media case. getItemInfo stays on currentMedia(), and so does the UserError it throws when nothing is loaded. Only the duration lookup moves.